Class and member names across the shell and UI code still carry an old-style T/Frm prefix and cryptic abbreviations such as TPlacementStore, TFrm_Calc, Chp_1 and TSpeedButton. They should get plain descriptive names so the code reads consistently and is easier to maintain. Behaviour must not change.

This file implements the window placement store. It provides ScreenPixelsPerInch, which falls back to the primary screen and then to 96 dpi. It provides Save, which records the frame geometry, whether the window is minimized and whether it is visible. It provides Restore, which gives up when the stored FormVersion is below Version. None of that logic needs to change. Only the class qualifier moves from TPlacementStore to PlacementStore, to match the renamed declaration in the header. The same rename runs through the rest of the codebase: CalculatorWindow, FlatButton, FixSpinBox, FramedPanel, LinkLabel, and control names like xField and stackList.

I'm doing a pure rename rather than adding aliases. Keeping a typedef for the old name would leave two spellings in the code, which defeats the point of the cleanup. Every user has to change with it, including the member in the placement helper that holds a store_, and any other file that still names the old type. A full build should catch anything I miss. The existing window tests, with their identifiers updated, should still pass without changing what they check. That shows the placement save and restore behaviour is untouched.